Exporting the selection to a file whose name holds characters such as "è" or Cyrillic letters does not reliably write to the chosen file. The name gets lost or changed. Any name the file chooser returns should produce exactly that file, with no error box.

Path handling is inconsistent today. The import code has a local ToPath helper that passes the chooser's wxString on as UTF-8, which is how the file system spells names. OnLoadRobotParts instead runs the chosen paths through CTextCodec::FromWx, which encodes in the documents' code page. The export-selection path probably does the same. If so, a name that code page cannot spell, like "Модель.obj", is lost. A name it spells differently, like "Modèle.obj" in a single-byte page, becomes bytes that name a different file.

Rather than copy ToPath once more, I'll move it onto CTextCodec as ToFilePath, with a comment that file names follow the system's encoding. The import calls, OnLoadRobotParts and probably the export command then use it. FromWx stays for document text. The test clears the recorded boxes and exports once per name. The handler returns wxString::FromUTF8 of the UTF-8 path. The test checks that each file exists and that no box was shown.